Right now `--projector` only understands LaserCube-style names and addresses. Someone with an Ether Dream DAC or an IDN unit cannot name it on the command line. The parser cuts the value at the first colon, so a word like `etherdream:10.0.0.5` is read as a projector called "etherdream" with a placement of "10.0.0.5".

I want to be able to write:
- `etherdream:ADDR[:PLACEMENT]`
- `idn:ADDR[/SERVICE][:PLACEMENT]`

A malformed address should be rejected with a clear usage error when the options are read, not when the show starts. These devices also need a `--rate` option for points per second, with a default of 30000. The help text should describe all of this.

Today `addProjector` takes the value of `--projector`, finds the first ':' and treats everything before it as the projector word and everything after as a placement. That works for "NAME", "NAME:PLACEMENT", "all" and "all:PLACEMENT". For an Ether Dream or IDN word, the kind prefix itself ends in a colon. The split then lands in the wrong place: the projector becomes "etherdream" or "idn", and the address is handed to the placement parser, which will reject it or misread it.

The smallest fix keeps the same shape. I recognise the two prefixes, "etherdream:" and "idn:", and start the colon search after the prefix instead of at position 0. The projector word then keeps its prefix, such as "etherdream:10.0.0.5" or "idn:10.0.0.7/2". That is the form the listing and the `all` collection in other parts of the program produce and match against, so the word never needs rebuilding. Anything after the next colon is still a placement and goes through the existing placement code unchanged. Plain names keep their current behaviour because the prefix length is 0 for them.

I want bad addresses caught here, as a `UsageError` naming the option, so I call `etherDreamAddress` and `idnWord` on the projector word. Each probably returns nothing for a word of another kind and throws `std::invalid_argument` for a malformed word of its own kind. Calling both is therefore harmless, and whichever matches does the checking. I wrap the `invalid_argument` in a `UsageError` prefixed with the option spelling, so the message reads like every other option error.

There are a few edge cases:
- "etherdream:" with nothing after it has no further colon. The projector is the bare prefix, which is not empty, so the address parser has to reject it. That needs a look.
- "idn:ADDR/SERVICE:flip-x" works because '/' is not a colon.
- "etherdream:ADDR:" leaves an empty placement, which the existing placement path already deals with, whatever it does.

For `--rate` I add a new option code and a long option taking a required argument; it gets no short letter. I read the value with `readSeconds`, which despite its name seems to be the existing decimal reader with option-specific errors. Then I require 1 ≤ rate ≤ 1e6 and that the value survives a round trip through `std::uint32_t`, so fractions are refused. I write the range test as a negated conjunction so NaN fails it as well. The result goes into `options.pointRate`, which the options struct still needs, presumably defaulting to 30000 as the help text says. The usage text gains the two new word forms under `--projector` and a `--rate` entry. The senders and the finder need to pick up the rate and the new words, which is work outside this parser.

Tests should pin down:
- "etherdream:10.0.0.5:flip-x" gives projector "etherdream:10.0.0.5" with flip-x.
- "idn:10.0.0.7/2:rotate=90" keeps the service in the word.
- A malformed address after either prefix produces a `UsageError` mentioning `--projector`.
- "name:scale=2" still splits at the first colon.
- `--rate 30000` sets the rate.
- `--rate` values of 0, 1.5, 1000001 and a non-number are each refused with the "whole number of points per second" message.